Pasting a large VLF document from another program's clipboard into the middle of a big document is slow. The pasted block is measured for its widest word or picture, and then measured again when its lines are laid out. Paste should stay correct: if a pasted picture or word is wider than the document, the document widens and everything is laid out again. Ordinary narrow text should reformat only the paragraphs around the insertion.

Today InsertDocument calls CalculateMinItemsWidth over first..last before it lays anything out. It compares the result with DocumentWidth to decide whether ReformatAfterEdit runs a full reformat. For a 1 MB block that is a separate pass over every inserted item, and the layout then measures the same items again. My plan is to lay out the inserted range first with no full reformat. Then I scan the draw items from Item2FirstDrawItem(first) while their ItemNo is no more than last. If any of them starts left of GetLeftMargin() or ends past the left margin plus DocumentWidth, it sticks out of its line, so I run a second ReformatAfterEdit with full set. Edge cases: Item2FirstDrawItem can return a negative value, and the loop has to stay inside DrawItems.Count(). Other slow spots should get attention in the same change. Deleting items one by one shifts the tail each time, and inserting draw lines into the middle of the list moves the lines after them once per line.

The test should pin down both cases. A 600-pixel picture from another sheet must raise FullFormats and leave DocumentWidth at 600 or more. Narrow foreign text must leave FullFormats unchanged.